When a model draws only one part with one pass, the list of addresses it asks for ahead of time gives a whole slot to where the pass keeps its binding. This leaves the pass's bind only five slots, so part of what bind reads is still fetched one step at a time. Draw start should ask for more of bind's reads at once.

In gatherDraw, the single-part, single-pass case fills _drawAhead with the part, then the address of the pass's _vaBinding member, then the binding itself. It hands the remaining DRAW_AHEAD - 3 slots to bindAhead, which is five of the current eight. The comment gives the reason for the middle slot: the pass keeps its binding apart from what its bind reads. That reason probably no longer holds, or the slot is not worth the space, so I am dropping the member-address entry. I am putting the binding at index 1 and starting bindAhead at index 2. I could just reclaim that one slot, but raising DRAW_AHEAD from 8 to 10 in the header as well gives bindAhead eight slots, so it can cover deeper reads.

The header comment says a stale address costs only a wasted ask, so over-asking is harmless. Running past the array is not. I still need to check that bindAhead writes no more than the count it gets. I also need to check any other code that indexes _drawAhead or assumes its old size or layout. A test should take a one-part, one-pass model and check that slot 0 holds the part, slot 1 holds the binding, and bindAhead fills the rest without overrunning. Drawing output should stay the same.